When I open a character matrix file and later save one, or save and then open, each dialog starts in its own remembered folder rather than the folder I just used. I keep having to browse back to where my matrix files live. Open and Save for matrix files should both start in whichever folder either of them last used.

Right now Session::openMatrix only passes the path it gets from askOpenFileName to loadMatrixFile, and saveMatrix only writes to the chosen path. Neither one updates the settings folders openDialogCharMatrix or saveDialogCharMatrix, so the other dialog never learns where the user went. I'll add a small helper that takes the folder part of the chosen path, up to and including the last '/', and stores it in both settings. It does nothing if the path has no slash. Open calls it once it knows the path is non-empty. Save calls it only when a dialog actually gave a path. A plain save to a file that already has a name changes nothing.

Open updates the folders before loading, so they move even when the file then fails the magic check. That seems fine, because the folder really was used. In the SaveOpenAndTheirQuestions test I'll assert two things. After the first Save As, both settings equal dir.path() + "/". Then I set saveDialogCharMatrix to "/elsewhere/" and open m.sum, and it should be back at dir.path() + "/".